When a user types a new early-April duty into the April month (for example a duty on 2 April) and then switches to another month, that duty should go to the previous tax year's March file, the same way early duties already move when a roster is imported. Today the check for early duties seems to run only at import time, so a duty added by hand stays in April and the tax-year split ends up wrong. Leaving an edited April should trigger the same "Tax Year Overlap..." handling and move such rows to March.

When a roster is imported, the session already deals with April duties that belong to the previous tax year. It asks the user through the "Tax Year Overlap..." prompt and appends those rows to the March extract in the earlier year's folder. In the test setup the imported roster has only a 7 April duty, so nothing moves and March still has its header plus the one 31/MAR/10 row. My understanding is that this check runs only on the import path. A row typed in through InsertRow and CommitEdit and then saved when the user leaves via SelectMonth probably goes straight to the April .edt file without being checked.

The fix I want is to run the same overlap handling when the session leaves an edited April, before or while it writes the month. I want to reuse the import logic rather than copy it, so the date rule and the prompt stay the same. Edge cases I need to watch: the check should apply only to April and only when the month has been edited. It must not append rows to March twice if the user leaves April again. The new row has to be in the in-memory grid at the time the check runs. I still need to look at how SelectMonth saves the month and whether the import helper expects raw roster rows or grid rows.

The test should pin down several things. After leaving April, the last prompt title is "Tax Year Overlap..." and March has three rows, with the new one showing as 02/APR/10. The April .edt should keep only its header and the 07/APR/10 row.